When the server drops a till's idle connection (wait timeout, a KILL, a server restart), the next direct call on that connection does not recover cleanly. Its first statement fails, and the client library's automatic reconnect can open a new session halfway through a call, leaving the connection out of sync for later statements. Closing a call whose session has already gone can also disturb the connection. Outside a transaction unit, the next call after such a drop should run on a fresh session at the first attempt. Closing a stale call should do no harm, so the till keeps scanning without errors or retries.

Today `DirectCall::exec` takes the client handle, calls `mysql_stmt_init`, binds the values and sends prepare and execute as one message through `mariadb_stmt_execute_direct`, then stores the result. Any failure goes straight to `fail()`. `close()` just calls `mysql_stmt_close`. When a connection has `MYSQL_OPT_RECONNECT` on, the client library reconnects on its own when it finds the link dead. For a direct execute, that reconnect can land between the prepare and the execute inside the single message. The statement then belongs to the old session and the packets arrive out of order. That is how errors like commands out of sync, unknown statement id or malformed packet show up. `mysql_stmt_close` on a dead link can set off the same hidden reconnect. The transaction code works around this in `attemptOneTrip` by running the setting call a second time if the first failed with a lost connection. That covers only that one caller and costs a failed round trip.

I'd rather have the call own the reconnect. During the actual run I switch the library's reconnect off, remembering whether it was on. If the run fails with a lost-connection error and reconnect was on, I reconnect explicitly with `mariadb_reconnect`, turning reconnect on for just that, and close the stale statement with reconnect off again. Then I run once more and restore the option at the end. If the reconnect itself fails, the error becomes a connection error from the client. Because the condition depends on the option having been on, a call inside a unit (where the reconnect is off) still fails instead of silently changing sessions. That keeps transactional semantics intact. `close()` gets the same treatment: reconnect off around `mysql_stmt_close`, then restored. Closing a statement from a dead session then becomes a quiet local cleanup. I'll split the body into a `run` helper that returns false without calling `fail()`, so the retry decides the outcome once.

Elsewhere, `setReconnect` moves out of the transaction file and lives next to a reader for the option, and this file includes the transaction header for `isConnectionLost`. That function needs more codes: socket read and write failures, can't-connect codes, and the out-of-turn codes a library reconnect leaves behind. Otherwise the retry never triggers on them. The double exec in `attemptOneTrip` then becomes redundant and should go.

Tests should cover a connection killed while idle, where the held call must succeed directly. They should also cover a kill after the call ran, while it still holds its statement: another call must then succeed, and destroying the held call must leave the connection usable. Repeating this over several rounds shows nothing accumulates. At the sale level, scans after a timeout, a kill or a relay-simulated restart, the kill and the restart also after a preceding deletion, should each succeed on the first attempt.